Today, any user who can merely read a shared installation can start the program on it and hold its one-per-installation lock, which stops the owner, or anyone who may write it, from starting at all. Only those who may write the installation should be able to hold or contest its lock. Two writers of a shared installation must still exclude each other. Finding the holding process must also work on every file system, including btrfs. A spelling with ".." after a symlink must name the folder the system actually reaches, not the folder of the same name beside the link.

Right now the lock is a flock taken on a descriptor of the installation folder, opened read-only as a directory. flock does not care how the descriptor was opened. So anyone able to open the folder for reading can take the exclusive lock and keep it. The documented guarantee that a killed copy blocks nothing still holds. What fails is that a user with read access can hold the lock and keep the installation's owner from running. The holder's pid comes from parsing the kernel's lock table. That needs the folder's device as the table prints it, which stat does not give on btrfs, so the code goes through mountinfo. Even then, two subvolumes can share an inode number, and then the answer is 0.

The fix I want is a lock that requires write access. An fcntl write lock needs a descriptor open for writing, so I lock a file instead of the folder: nelvo.lock inside the installation, made once and never renamed or removed. Its mode decides who can open it. The owner always gets read and write. The group gets read and write only when the folder is group-writable and the file's group is the folder's group. Others get it only when the folder is writable by others. Read access must not be handed out on its own, because a read lock taken by a reader would also block the owner's write lock. Keeping flock and just moving it onto a file would not help, since flock would still accept a read-only descriptor. A side benefit is that F_GETLK reports the holding pid directly, on btrfs as anywhere, so the lock-table and mountinfo parsing can go. The btrfs test can then check real holders instead of parsed table text.

The cost of fcntl is that its locks belong to the process. Closing any descriptor of that file anywhere in the process drops the lock. So only this class may ever open the lock file. A second InstanceLock on the same folder in the same process must not open it either, or closing that descriptor would release the first lock. I keep a mutex-guarded set of (device, inode) keys for the lock files this process holds. A second attempt that finds its key in the set reports the lock as held by this process without opening the lock file. The class now keeps two descriptors: folder_fd_ for the folder it locked, and lock_fd_ for the locked file. Taking the lock moves into its own step, probably s_lock_take, which receives the folder's fd and stat. Failed now also covers a lock file that cannot be opened or locked.

The spelling name is also wrong today. QDir::cleanPath treats ".." as plain text, so "a/lnk/../inst" turns into "a/inst", which is a different installation. The new rule resolves every folder above the last step the way the system does and keeps the last step as spelt. A last step of "." or ".." is never a link, so a spelling ending that way simply becomes its folder's canonical path.

On the call names, a held name now counts as a copy's unless the system says its holder belongs to another user. Before, it counted only when the holder was positively this user. The fixed one-second wait for a holder to start listening goes away. holder() is 0 when the name's holder cannot be asked because it takes no connection or its queue is full. The PathBusy comment and the header comments need to say all of this.

Tests should pin down that the lock file is the only entry created in the folder, with owner-only read and write when only the owner may write the folder. They should also check that a ".." after a link names the folder the system reaches, so the same-named neighbour runs as its own installation. The btrfs holder test should check real holders instead of parsed table lines.